The drop-folder confirmation text is copied word for word into several UI tests, in the results-window test and in the results-folder tab test. Any rewording of the offer means editing every copy. Each test should instead state once that it accepts the drop-folder offer for a given folder.

Today, in ResultsFormTest, the lab-attempt test builds the expected Confirmation message inline through Dialogs.ExpectMessage. That includes the full "Make \"%1\" a drop folder?…(mode 1733)." string with the folder path filled in and a Yes answer. ResultsFolderTabTest's browse test repeats the same block exactly. The duplication means a change to the prompt's wording would have to be made in both places, and the two copies could drift apart.

I'll add a small shared test header, DropFolderOffer.h, next to these tests. It provides AcceptDropFolderOffer(Dialogs, drop), which registers that same expectation and answers Yes. Both tests include the header and call the helper where the inline block was. I'm choosing a free function over a method on the Maker fixture so that tests built on different fixtures can share it. The folder argument goes through FromPath, as before. What the tests check stays the same: the button click or browse still leads to mode 01733 on the folder, and the assertions that follow are untouched. Other tests that spell out this message should probably switch to the helper as well, and that still needs a look.